The timing tool that launches an archived ROM reports how long it takes to reach the launch message. Archive reading now runs off the calling thread, so start() returns before the message arrives. The tool needs to wait for the launch to finish before it reports, or its numbers and its leftover-bytes count mean nothing.

Today main starts the clock, calls launch.start with a LaunchRequest for the archive, reads clock.elapsed() straight away into total, and prints toMessage next to it. That made sense while start() did all the work before it returned. Now the zip is read on a worker and the message comes back through the event loop. So when the printf runs, toMessage probably still holds its initial value. The bytesBelow count of the _tmp folder is also taken while extraction may still be going on.

My fix keeps the elapsed reading right after start() and renames it returned, since it now only measures how long start() took to hand off. Then I spin QCoreApplication::processEvents with WaitForMoreEvents while launch.isBusy(). That lets the queued message arrive and set toMessage. Only then do I print both figures and the leftover bytes. I prefer this to a fixed sleep or a nested QEventLoop because it blocks between events and ends exactly when the launch is done. One test polls isBusy() too, through QTest::qWaitFor with a timeout.